The compressor, brake sound and brake squeal routines still take the whole Drive. That hides which state they read and write, and it makes them awkward to test in isolation. They should take only the state they actually use, as apply_brake_force already does.

Today run_compressor, play_brake_sounds and brake_squeal each take a Drive& and reach into d.s.brake, d.s.controls, d.s.motion, d.sound and d.vehicle. A caller cannot tell from the signature that run_compressor only changes the main reservoir pressure, the compressor_running flag and some sound channels. Neighbouring functions such as apply_brake_force and integrate_speed already take the narrow state pieces, so I'll follow that pattern rather than pass the DriveState as a whole. Passing DriveState would still hide what each routine uses.

Each function gets only what its body uses. run_compressor takes AirBrakeState&, SoundChannels& and the Vehicle. play_brake_sounds also needs ControlState as const, since it only reads the notches. brake_squeal reads the brake and the motion, so both are const. SoundChannels is a class, so the header needs a forward declaration for it. The calls in tick and the compressor test have to pass the pieces explicitly. The logic stays the same, so the existing compressor test should still see it start below LowAirPress, loop CP_Cnt, add 0.5 to the pressure, and stop at HighAirPress with CP_End playing once.